When the ALSA driver plugin is built with sanitizer instrumentation, the tests that play audio through external programs such as aplay, sox and ffmpeg fail. Those programs are not instrumented, so the plugin cannot load into them, and the failures have nothing to do with the driver's own behaviour. These tests should be reported as skipped in such builds, with a clear reason.

The DriverAlsa tests send audio to the "tavro" ALSA device through third-party programs. playAndCompare runs aplay and then compares what the harness received. OtherPlayersPlayWithoutError loops over sox and ffmpeg, and it adds a failure when a player is missing. When the plugin is compiled with a sanitizer, its runtime probably expects to be loaded first, so loading it into an uninstrumented aplay or sox process aborts. That turns every one of these tests red without saying anything about the driver. I will assume the build system defines something like TAVRO_PLUGIN_INSTRUMENTED for sanitizer builds of the plugin, and I will need to check that this is wired up.

I'll add a small macro that expands to GTEST_SKIP() with an explanatory message when that define is set, and to a no-op otherwise. The checks are compiled out, so normal builds are not affected. The skip in playAndCompare has to come first: GTEST_SKIP only returns from the current function, so it must run before the aplay call and before stopFetching. In a test that calls playAndCompare, anything after that call still runs, and this needs a look. In OtherPlayersPlayWithoutError I put the skip before the loop. Otherwise a missing sox would still cause ADD_FAILURE in an instrumented build. The thing to verify is that these tests show as skipped in a sanitizer build and still run and pass in a normal build.